The frozen-core count is wrong for atoms that carry an effective core potential. Today every real atom contributes its full chemical-core orbital count, for example 18 for iodine. With def2 potentials, though, many of those core electrons are no longer in the calculation, so iodine with a 28-electron potential should freeze only its 4s and 4p, which is 4 orbitals. This matches Psi4's freeze_core. Freezing too many orbitals eats into the valence space or leaves it inconsistent. The count should account for each atom's core potential, and atoms without one should stay as they are.

frzcor currently sums ncore(IAn) over every atom whose AtmChg exceeds 0.5, so ghosts are skipped. ncore gives the noble-gas core count by atomic number. Now that the basis step can attach core potentials, with AtmChg reduced to Z minus NCore as the HI test shows (25 for iodine), this overcounts. The orbitals that a potential replaces are not in the basis at all, so freezing them again would remove valence orbitals.

I plan to keep ncore as the size of the chemical core and count only those of its shells that the potential does not cover. The chemical core fills in aufbau order up to ncore(Z) orbitals, so with 27 orbitals it stops at 5p and 4f is not part of it. The potential's core fills shell by shell instead (1s; 2s 2p; 3s 3p 3d; 4s…4f), which is why 28, 46 and 60 are the sizes that come up. For each aufbau shell I add up the electrons of every shell the potential would fill before it. The shell counts as outside the potential if that total plus the shell's own capacity exceeds NCore. This gives iodine 4s and 4p (4 orbitals) and gold 5s and 5p (4 orbitals), while xenon without a potential (NCore 0) keeps all 18. The potential's core has to be filled in shell order rather than aufbau order; the atom-density code's corecfg uses the same ordering, so the two agree.

ecpcor(a+1) from util/basis/ecp.h supplies NCore per atom, and I still need to check that it returns 0 when an atom has no potential. The test should keep the existing ghost case and add iodine with charge 25, gold with 19, and xenon without a potential, with expected totals of 1+4+4 and 1+4+18.